The sample-data helper is tied to the whole application delegate, even though it only needs the delegate's database connection and row-writing helpers. That drags the app layer into core code. It should depend only on those row helpers, so it can be built and tested without the full delegate.

Today KVSampleData holds a reference to Kelvaro2AppDelegate and forward-declares that class. Its header comment says the sample workout, exercises, sets and body values are all written "through the delegate's own connection and helpers". So the whole delegate type is a much wider dependency than it needs. Other parts of the code are already moving off the delegate. BreakTimer and WorkoutTimerButton now go to KVApplicationTimers, and the exercise screens go to KVApplicationState. The implementation file now includes core/KVRowHelpers.h in place of the app delegate header. I take the helper interface from there.

I change the constructor parameter and the stored member to KVRowHelpers& and forward-declare that class instead. I keep the member name delegate_ so the demoWorkout and screenshotSampleData bodies do not all need renaming, though the name is now a bit loose. Every caller that builds KVSampleData has to pass a KVRowHelpers. Those call sites need a check. A test could supply a stub KVRowHelpers and check that demoWorkout replaces the nine exercises.